The recorder switches between capturing the sink's monitor and capturing the included streams one by one. Today, going back to the monitor opens a fresh monitor recording that the mix must then place by content. With a steady tone there is no unique place to find, so the hand-over can land wrong. A freshly opened monitor can also begin with zeros. Returning to the monitor should resume seamlessly, in step with the output, with no misplacement.

Right now every call to wechseln raises gruppe_, and for monitor or einzeln opens new recordings under that number. For Weg::monitor it calls oeffnen with PA_INVALID_INDEX and ausrichten set whenever something already played. The mix then looks for the recording's place in what it has already output. For periodic sound that correlation is ambiguous. The fix I want is to keep the monitor recording, held in a new monitor_ member, open while the per-stream recordings play. Its buffer gets marked mitlaufen, so the mix consumes it in step even when it isn't the active group. Switching back then only re-selects its group. The other option, making the placement smarter, can't work, because a steady tone simply gives nothing unique to place by.

That means the group number has to be split in two. gruppe_ remains the group chosen last, which may now be an earlier one. A new gruppen_ counts how many groups have been made, so new numbers stay unique. I am moving fragmentFrames out of oeffnen so that wechseln can set uebergabeAb to what the buffer holds now plus one fragment. That margin may still carry the tail of the excluded stream. aushaengen has to clear monitor_ when that Strom goes, and aufraeumen must not close it. Switching to keiner drops the pointer so the monitor closes normally. A test should check that a monitor→einzeln→monitor cycle opens one monitor recording and that the hand-over waits for uebergabeAb.